When the main window closes while a sensor scan, bus watch or register job still has the serial line, the line can be torn down before the job that holds it. The job then still touches a line that is gone. This happens when it restores the port settings on finish, discards stale bytes, writes, or gives the line back. Closing the window in the middle of a job should end that job quietly, without using the departed line.

Today LineJob keeps the line as a plain SerialLine reference. SensorScan and BusWatch use it directly: applySettings in sendNext and finish, discardReceived before each request, openPortNumber in the watch's judge. RegisterTurns alone already guarded against this. It kept its own QPointer<SerialLine> and checked it before giving the line back. So the problem is the shared base. When the window destroys the line first, the scan's finish or giveLineBack runs on a dangling reference. I'll make LineJob hold a QPointer<SerialLine> instead. giveLineBack returns early when the line is null, and write returns false when it is null so the job stops sending. SensorScan::finish restores the plan's settings only while the line still exists. The other spots switch to pointer syntax.

RegisterTurns then does the same job as the others, so it should become a LineJob instead of keeping a second copy of the guard. Its holding_ becomes running_, its teardown becomes giveLineBack, and its write failure goes through end(), which emits lineFailed. The remaining unguarded line_-> calls are in sendNext, identify, BusWatch and LineJob::holdLine. They probably run only while the job is running, so before teardown, but that needs a look. A test should destroy the SerialLine while a scan is running, then stop or destroy the scan, and expect no crash and no write.